Two entries, "ostel" and "boundary", currently get the generic fallback icon, which is the same ring pattern every unrecognised name gets. That makes them hard to tell apart from each other and from other unknown entries in the launcher. Each should have its own hand-drawn 256×256 icon in the same simple style as "ball", "volley" and "zombie". Ostel's icon should show lit squares around a red glowing body and a green bomb. Boundary's should show a blue line, a green bundle with a yellow charge, and orange dust.

DrawIcon dispatches by name through an if/else chain. It handles "ball", "volley", "zombie" and "kobako", and anything else falls through to Rings(s, name). So "ostel" and "boundary" land on the generic rings pattern today. Nothing is broken. The chain just has no case for these two names, so the fix is one small drawing function per icon, written with the existing Box, Disc and Line primitives, plus two branches in the chain. A data-driven table is possible, but one function per icon is what the file already does, so I keep that.

For Ostel I want a scatter of grey squares without listing forty coordinates by hand. I use a tiny linear congruential generator with a fixed seed of 7, so the icon comes out the same on every draw. Each square's x and y come from the generator modulo 240, and each square is 16 wide, so every square ends at or before 256. The grey level is 90 plus a value modulo 140, which keeps it within 90 to 229. I cast to int before the modulo on purpose: the shifted unsigned values stay well under INT_MAX, so the results are non-negative. The red disc with its lighter core and the green disc go on top of the squares. Boundary needs no randomness: a blue horizontal band, a yellow block with a taller green block over it, six orange dust discs from a static table, and one purple stroke.

The new branches must sit before the Rings fallback, and their order relative to kobako doesn't matter. A test should render both names and check a few pixels against what the functions paint last at those points. Examples are the centre of Ostel's pink core at (128,150), and the green block and the blue band in Boundary. It should also check that two renders of Ostel are identical. Whether the launcher's icon list must also include these names needs a look elsewhere.